Replaying a game is hard to follow with a screen reader. The keys belong to the replay's slider and the board cannot take focus, so each step is not heard as news from the board the way moves are in play, and Orca reads the replay dialog's title and text again at every step. The board should take the keys: Left and Right, Home, End and the page keys step through the moves, and the slider should keep doing the same. In Statistics, Replay should sit with the chart and come before Reset. It should replay the game chosen in the chart's table, and the latest game when none is chosen.

Today the test helper `Key` always clicks its key on the slider named `replaySlider`, because the slider is where the replay dialog's keys go. The board view has `Qt::NoFocus`, and the dialog gives the slider focus when it opens. The reader therefore hears each step from the slider and the labels. The count and clock labels have no names of their own, so each change to them is announced, and Orca treats the replay as a dialog. The result is that the whole dialog is read again at every step.

The replay dialog is being changed so the board keeps focus the way it does in play. An event filter on the board turns the arrows, Home, End and the page keys into steps through the moves instead of block slides. A factory makes the dialog read as a window. The count and clock get fixed accessible names. The test helper has to follow. I'm giving `Key` a `slider` flag: by default it sends the key to `replay.View()`, and with the flag set it sends it to the slider as before. I'm not replacing the slider path, because the slider still drives the same steps and someone has to keep it honest. The existing steps-to-solved test now passes `true` for Left, Home and Space, so the slider still gets exercised. Any other calls to `Key` in this file will now send to the board, and I still need to check each of them.

While in that test I'm adding a check I was missing. After Home, the board's announcement should be "Block 11 moved down. Blank, row 3, column 3". Until now the test checked nothing between Home and Space. Pinning the announcement after Home means a regression in what the reader hears at the first move gets caught, not just one in the position.

The Statistics side also changes. The Replay button moves out of the button box into its own row under the chart, so it comes before Reset in tab order. The reading test that lists the tab chain must therefore expect "Re&play...", "&Reset...", "Close". Its click still replays `m_chart->CurrentGame()`. The old statistics test played a single game of two moves, so it couldn't tell "the chosen row" apart from "the latest game". I'm rebuilding it with two abandoned games, one of two moves and one of one move, keeping each dealt board. Before each new game I answer Yes, because abandoning a game in progress probably asks first. I call `prompter.Clear()` afterwards so any unused answer doesn't leak into the dialogs that follow.

The edge case I most want to pin is what happens when the table gets focus. A table view may move its current cell to the first row when it gains focus, and then replay would quietly pick the oldest game. So for row -1 the test sends a FocusIn event with `Qt::TabFocusReason` to `chartTable`, sets no cell, and expects the one-move game from its own dealt board. For row 0 it sets the current cell explicitly and expects the two-move game. That also shows row 0 is the earlier game in the table's order. `SCOPED_TRACE(row)` tells the two passes apart on failure.

The test therefore pins down several things. Keys sent to the board step the replay. Keys sent to the slider do the same. The announcement after Home names the first move. Focusing the chart table keeps the latest game current. An explicitly chosen row decides which game Replay opens, checked by both the move count and the start board.